The archive writer has two separate places that write bytes to the file and advance the running position. Header writes and data writes should share one path, so offsets recorded in the archive and short-write failures are handled the same way everywhere.

Today `ZipArchive::Put` calls `std::fwrite` on the byte vector itself. It returns false if fewer bytes than `bytes.size()` are written, and otherwise adds the size to `position_`. The class probably has another routine that writes a raw pointer and length for entry data with the same bookkeeping. That leaves two copies of the logic that every local header, central directory record and zip64 offset relies on, and a later change to one could quietly break the offsets the other produces. I will make `Put` a one-line forward to `WriteData(bytes.data(), bytes.size())` instead of keeping its own `fwrite` call. I still need to check that `WriteData` does the same short-write check and advances `position_` by exactly the requested count.

One edge case is an empty vector. `data()` may then be null with a zero size, so `WriteData` has to treat a zero-length write as success and leave the position unchanged. Callers of `Put` keep its boolean contract, so nothing else should need to change. A test should build a small archive and check that the offsets in the central directory match where the headers actually sit. It should also check that a failing write makes `Put` return false.